Every operation on polynomials in s copies its inputs, because they are passed by value. Such a polynomial holds twenty-one polynomials in x, so each call to add, subtract, multiply, compare, test for zero or monomial, take the content or find the lowest power copies hundreds of coefficient pointers. This happens in hot loops, and even the simple predicates pay for it. I want these calls to stop copying their inputs. The documented promise must still hold: a result may be one of the inputs, for example multiplying R by P into R. A degree overflow must still leave the result zero.

Today PPPlus, PPMinus, PPMal, PPInhalt, PPGleich, IstNullPPolynom, IstPPMonom and PPMinGrad take TPPolynom by value. The same holds for PPlus, PMinus, PMal and the predicates on TPolynom one level down. That copying is also what makes aliasing work now. PPMal starts with R = NullPPolynom, and that is harmless only because P and Q are private copies. If I switch the inputs to const references and keep that early reset, a call like PPMal(R, P, R) would zero its own first factor before reading it and always return zero. So I move the reset into the two places that end early: the branch where a factor is the zero polynomial, and the overflow branch just before the throw. That keeps R the zero polynomial on overflow, which only PMal's header documents as "leaves R the zero polynomial". The normal path already builds its product in the local S, so it reads P and Q completely before writing R. PMal needs the same treatment.

I considered two other ways: keeping by-value and copying only when R aliases an input, or just making construction cheaper. The first adds checks at every call site for no gain. The predicates never write anything, so const references are plainly correct for them. Summe and PSummeOderDifferenz already take const references, but I still need to check that they finish reading before they assign R. The same goes for TPPProtokoll, which receives P and Q and should accept them by reference. PPDurch keeps its by-value signature for now. The header comments change from "takes by value" to the rule that a procedure taking a record by reference writes its result only when it is done reading.

Tests should pin down PPMal(R, P, R) and PPPlus(P, P, P) giving the true product and sum. A zero factor with an aliased result should give zero. An overflow should raise "Maximaler Grad von Polynomen überschritten." and leave R zero. PMal needs the same checks.